On the data sheet, the HART address and HART monitor-time rows in the "Feldbus" block do not show what the user set on the fieldbus page. They read neighbouring parameter slots, one of which actually holds the signal outputs' message set. The printout should show the configured HART values.

Today SheetFields::HartAddress returns byOfs671 and HartMonitorTime returns wOfs692. The ParameterSet layout is being corrected, and the byte at offset 671 is in fact the last preset message set. So the sheet prints a message-set number as the HART address. It also prints some unrelated word as the monitor time. I am pointing both accessors at the named fields the fieldbus page edits, byHartAddress and wHartMonitorTime. That fixes the cause rather than relabelling the slots. Other field renames in the same struct, such as nLcFilter, also need their readers and tests updated.

The ConditionsAtTheirEdges test currently writes 9 and 25 into exactly the slots the old code read. It would keep passing even if the accessors went back to the wrong slots. I will write 9 and 25 into the real HART fields instead. I will also put deliberately different values in the old slots: 3 in byMessageSet and 77 in wOfs692. The expected Feldbus rows stay the same, so a regression to the wrong slots would show up as a 3 or a 77 in the output.